The smoke test that runs the app on a real X server has no way to see what the UI actually shows. It should be able to watch the "Считано из" label and the station caption in the tree root, and print them whenever they change. This gives the script something observable to assert on.

At the moment main() builds the form, optionally hooks up an early quit, and then enters QApplication::exec(). Nothing gets written to stdout, so the X11 smoke script can only check that the process starts and exits. I want a probe that is opt-in through an environment variable, VELMOR_UI_PROBE, because the smoke script has to be able to name it. Normal runs must stay silent. I'll use a QTimer that fires every 100 ms. It reads form.ReadFromLabel() and the text of form.Tree().Root(), and it has to guard against a null root by using an empty string. I prefer polling to connecting to signals because I'm not sure the form exposes change signals for both values, so I keep the form untouched.

I build the combined "label: …\nstation: …" string and compare it with the last one I printed. It only gets printed when it differs, which keeps the output small. After printf I call fflush, because stdout is a pipe and would otherwise stay buffered. The timer is a local in main, so it lives until exec returns. The connection uses form as context, so the lambda is dropped together with the form. A test should check that the first snapshot appears and that repeated identical states don't print again.